When the body editor's code view is open and the user saves, the saved page can miss edits made in the code view. Today that text only reaches the editing area when the user leaves the code view. Saving, and anything that reads or compares the body, should use what the code view currently shows, and the code view should stay open.

Right now code-view text gets back into the editing area only through the OnCodeViewHTML message in onExecuteEvent. That message arrives when the page reports the code view being left. The handler runs the text through pageContent for the clean-up, then executes CodeViewReturnedScript with the serial the page gave it. When the window builds the page from the editors while the code view is open, ReadHTML returns the editing area as it was, so a save can write stale markup.

I'll pull the clean-and-return step out into a private helper. The message handler and a new public TakeCodeView call can then share it, and the clean-up and the serial handling stay identical on both paths. TakeCodeView does nothing when the page is not ready. Otherwise it asks the page synchronously through TakeCodeViewQuery. It acts only on a two-element answer, holding a serial and the text, so a missing view or a failed query leaves things untouched. That query script still has to be written, and it must keep the code view open. The window's BuildHTMLFromPages calls TakeCodeView after the body editor finishes its pending work and before ReadHTML. A test should check that an edit made in the code view appears in the saved output while the view stays open.